The JSON line that `-u --json` prints after an installation is put together by the CLI itself. It watches progress events and guesses which image slot each write came from. That guess can fail, for example telling bld from bld2 by size. The report should give what the installation itself recorded: status, message, the slots written with their partitions, and the boot copies.

Today the header declares `terminal_progress` and `watch_installation`. Before a run, the CLI installs its own progress callback. This `follow` callback notes each partition whose writing phase completes, then passes the event on to the terminal drawer. Afterwards `print_installation(code, message, image)` works out slots with `slot_of`. For the uboot partition that heuristic guesses bld or bld2 from payload size or write order, and it returns empty when it cannot tell. The state lives in a global. The result messages and the in-progress log entry also sit in the CLI.

I want the installation to hand back a result record, `upfw_install_result` from the engine header, that holds the status, the message and what was written. `print_installation` then just prints it. That removes `watch_installation`, `terminal_progress` and the global. Progress drawing goes back to `show_progress_on_terminal`. `result_message` delegates to the engine, and the CLI's failure path builds a result record and goes through it. The message is a fixed buffer, so I read it with `strnlen` and still trim one trailing newline. Tests should install images through `UPFW_install` and check the written slots and the exact contents of the result log.